The shared widget-side helpers, meaning the user prompt interface, the message box icons, the application text strings and the document text conversion, currently sit in the app layer. Dialogs have to reach up into app for them, and the dialog-launching command code sits under dialogs while it works on the app's view. Please layer these so that dialogs no longer depend on app. Behaviour and messages must stay exactly the same.

Right now CKOVAApp includes app/app_texts.h and app/user_prompts.h, takes an app-level UserPrompts in its constructor, and uses kCannotStoreSettings, kAppTitle and BoxIcon unqualified because they live in kova::app. The dialogs use app::UserPrompts, app::BoxIcon and app::DialogUnits, so the dialogs layer points back up at app. RunCommands lives in kova::dialogs but takes app::CKOVAView. I am moving the prompts, texts, document text and dialog units into a gui layer in kova::gui. I am also moving RunCommands into app, since it orchestrates dialogs on behalf of the view. Then app depends on gui and dialogs, and dialogs depend only on gui. Another option is to keep the helpers in app and forward-declare them, but dialogs would still need app headers, so that does not fix the layering.

In this file the work is mechanical. I point the two includes at gui/, qualify UserPrompts in the constructor, and use gui::kCannotStoreSettings, gui::BoxIcon::Stop and gui::kAppTitle. The message text and the title format stay as they are. The kova_doc and status dialog files need the same qualification, and the build files and any test doubles for UserPrompts probably need updating too. Existing tests should keep passing without change. A compile check that nothing under dialogs includes an app header would pin the new layering.